The machine-flags lookup code mixes Spanish identifiers into an otherwise English codebase. Its table type, its members, its helpers (hash, mix, probe, store) and its locals all use names such as Ranura, tabla, busca, pon, m_raros and kMaxLargo. This makes the class hard to read and review for anyone who doesn't know the words. It also clashes with the English public API around it. I want the internals renamed to clear English names, matching the same cleanup in the neighbouring catalogue and machine-details code, with no change in behaviour. Lookups, the rule that the first entry wins, and the handling of unusual names must work exactly as before.

MachineFlags keeps an open-addressing table whose size is a power of two. Each slot holds an offset into a byte buffer, a 16-bit length, the flags and a used bit. Names come in through add(). Names of at most 0xFFFF bytes that are pure ASCII are hashed with FNV-1a plus a final xor-shift and stored in the table. Everything else is decoded to a QString and kept in a QHash. When the table passes three quarters full it doubles. keep() then folds the hash entries that turn out to read as plain ASCII back into the table, with the earlier position in the text winning. It copies the surviving names into one owned buffer and rebuilds the table sized to hold twice the kept count at three quarters full. flags(QStringView) hashes the UTF-16 units with the same FNV constants, so an ASCII name hashes identically whether it arrives as bytes or as text.

The only problem is naming. Ranura, usada, tabla, busca, pon, mezcla, hashDe, m_raros, Raro::orden and the rest mean nothing to most readers, and they sit next to English public methods like start, add, keep and flags. The catalogue and machine-details files are getting the same treatment in this pass: hashDe becomes hashOf, esAscii becomes isAscii. I will use the same English words here so the helpers read alike across files.

I am choosing a pure rename over any restructuring. The code suggests tempting tweaks, such as sharing one hash routine between the byte and QStringView paths, or folding the growth loop into find. I'm leaving those alone because this change should be trivially verifiable as behaviour-preserving. The mapping is Slot/used, Unusual/order, table/entries, find, storeFlags, mix, hashOf, isAscii, kMaxLength, kHashBase and kHashPrime. The members become m_table, m_used, m_nameBytes and m_unusual. pon becomes storeFlags rather than something generic like put, because that says what it does. find's base parameter becomes baseName so it doesn't read as a numeric base. I'll use m_nameBytes rather than m_names, which MachineDetails already uses for something else. A few short locals, such as the collected-names vector in keep() and the OR accumulator in flags(), keep their names for now. They are local and harmless, though worth a later look.

The header must change in step: the struct names, the static and member function declarations, the member declarations, and the comment on m_base, which refers to the renamed buffer. Because Slot is aggregate-initialised with braces in storeFlags and keep, the field order must stay exactly at, size, flags, used. Any caller outside this file that touches these private names would need a look, but since they are all private, probably nothing does.

For edge cases, nothing moves, but the risky spots deserve a second read after renaming. The first: the empty-name case in find, where size zero skips the memcmp. The second: the growth check `++m_used * 4 <= size * 3`. The third: the 0xFFFF bound, applied to bytes in add and to UTF-16 length in keep and flags. The fourth: the early return when m_table is empty. I'll make sure each renamed identifier still refers to the same object. This matters most in storeFlags's rehash, where find is called with the new vector and m_base, not m_table.

Tests should pin behaviour, not names. A duplicate name keeps its first flags. A non-ASCII name is still found through the hash path. A byte-order-marked name that decodes to ASCII meets its plain twin and takes the earlier entry's flags. keep() drops names without the requested flags. Inserting enough names forces a doubling and every name is still found. An absent name returns 0.